When a declarative view graph is hosted inside a UIKit-style view hierarchy, snapshots of that hierarchy come out without the hosted content. The hosting view's own background and contents render, but the declarative nodes it hosts never appear, so any screen that mixes the two renders incompletely. The hosted graph should be drawn in the hosting view's own coordinate space, layered above the view's background and contents but beneath its subviews. Standalone rendering of a graph or of a single node should keep producing the same images as today.

Right now the graph-rendering code owns its whole drawing pass. `NodePainter` is built with a scale, and `drawRoot` opens its own `QPainter` on the canvas, calls `prepare`, and starts from `QTransform::fromScale(scale_, scale_)`. `renderGraphCanvas` and `renderNodeToImage` simply hand it a fresh `QImage`. That shape rules out any caller that already has a painter and a device transform, and the view painter is exactly such a caller: it walks layers with a `toDevice` transform and one shared painter. So a hosted graph can't be drawn into the view snapshot at all.

My plan is to make `NodePainter` style-only and have `drawRoot` take the transform, painter and target from outside, wrapping its work in `save`/`restore` so it leaves the painter as it found it. I'll expose a `drawGraph(graph, toDevice, painter, target)` in the `render_support` namespace, declared in a new `graph_drawing.h`, which builds the painter from the graph's color scheme and draws every non-null layer. The standalone paths then open their own `QPainter`, call `prepare`, and hand in `QTransform::fromScale(scale, scale)` followed by `painter.end()`, which should keep their output the same. I'll leave `NodePainter` in the anonymous namespace, so `drawGraph` goes between closing and reopening it. I considered having the view painter render the graph to an offscreen image and blit it, but that means an extra buffer, a second resampling, and clipping and transforms that don't match. Sharing the painter is simpler.

On the view side, `ViewPainter` needs to include the new header and `hosting_controller.h`, detect a `UIHostingView` via `dynamic_cast`, and call `drawGraph` after `drawViewContents` but before it recurses into sublayers. It should save and restore around the call and set `toDevice` again afterward. One caveat: `prepare` no longer runs inside `NodePainter`, so the hosted graph inherits whatever render hints the view painter has set. Someone should check that those hints match what `prepare` sets.

For tests, I want a graph snapshot and a `renderNodeToImage` snapshot to stay pixel-identical to what they produce now, null layers to be skipped, and a `UIHostingView` with both a background and a subview to show its graph above the background and below the subview, positioned with the view's offset and scale.